Staff type prices and discounts in whatever form comes to hand: a decimal point ("12.5"), a decimal comma ("12,5"), or the same form the app displays ("1.234,56"). Today a typed decimal point is not reliably read as a decimal point, and malformed input can be taken as some wrong number instead of being refused. Typed amounts should be read the way the user meant them, and anything ambiguous or malformed should be rejected rather than sent.

I want one function, paraMetniOku, that takes the typed text and returns an optional double. That makes "cannot be read" a separate outcome the dialog can refuse, instead of a zero or a partial number. The test says what it must do. If a comma is present, it is the decimal separator and any dots are thousands separators. Those groups must be well formed, so "1.234,56" is accepted but "12.5,00" is refused. If there is no comma, a single dot followed by anything other than exactly three digits is a decimal point, so "12.5" and "1234.56" read as written. Several dots must mark valid groups: "1.234.567" is accepted and "1.23.4" is refused. A leading ",50" gives 0.5.

Surrounding spaces are trimmed. A leading minus is kept, and the parser does not decide whether a negative value is allowed; the dialog checks sign and range separately. Empty text, a lone minus, letters and a second comma all return nothing.

One case is ambiguous: a single dot followed by exactly three digits, such as "1.234". That form is probably best treated as grouping, to match the displayed form, but I still need to decide it deliberately.

The data-driven test pins down each of these rows. The comparisons work because QCOMPARE compares doubles with qFuzzyCompare, not exactly. The 1234.56 row passes whether I build the value by converting one normalised string or by adding the integer and fraction parts separately.